The Sun's position routine turns the Earth's heliocentric state into the Sun's geocentric one in two places: the position-file branch and the VSOP87C branch. Each negates all six components of position and velocity with the same six lines. I want that step written once, under a name that says what it does, so the two branches cannot drift apart. The results must not change.

In SunPosition, the branch that reads the Earth from its position file (handles[0]) negates X, Y, Z, VX, VY and VZ one line at a time. It then adds 180 to L through Mod360 and flips the sign of B. The VSOP87C branch, after vsopcsun, negates the same six values the same way, then goes through CartesianToPolar, FK5Correction and PolarToCartesian. The rectangular flip is the same in both places. The polar fix-up is not, because only the file branch carries L and B straight from the file. I will move only the six negations into a small function in the anonymous namespace, placed after AddPlanet. It takes the six values by reference, and a short comment says the Earth's heliocentric state becomes the Sun's geocentric one.

The file branch keeps its early return when ReadPositionFile fails, so the flip never runs on a failed read, and the comment about outputs staying 0 still holds. Negation is exact, so the output does not change. A test should check, for both the file theory and VSOP87C, that the Sun's X, Y, Z, velocities, L, B and R match the values from before, at several dates. It should also check that a date the file cannot serve still leaves every output at 0.